The CLAP state extension is never tested against the hostile and broken state documents that the processor-level tests already reject. Those documents and our known-good saved states should go through the CLAP load path too. For each one, the call must return in good time and report acceptance correctly. A rejected document must leave the instance's state untouched and must not ask the host to rescan. A full saved state must round-trip byte for byte.

At present the CLAP state tests only cover chunked streams and saving to a stream that refuses bytes. The hostile documents (entity expansion, deep nesting, oversize, truncated markup, trailing content) live as an inline array inside the processor test. So the CLAP load path, with its own stream reading, is never given them. I want one shared source of cases that both suites use, each case carrying a name, its bytes, whether it should be accepted, and whether it changes a fresh instance. The processor test then loops over the hostile subset and calls loadStateDocument. The CLAP test loops over everything, including known-good saved documents. Moving the cases into common test code is better than copying the array, because a new hostile input then covers both paths at once.

In the CLAP test, each case gets a fresh ClapInstance. I save its state first, clear host.rescans, and then load through a chunked stream using 4096-byte chunks. A pathological parser could hang, so a watchdog kills the run after ten seconds with the case name, rather than letting it stall. A separate assertion requires the load to finish in under a second. After the load, rejected cases must save exactly what the instance saved before and must record no rescans. Accepted cases must differ from the earlier save only if the case says it changes a new instance. For the saved-state case I also check a byte-for-byte round trip. The CallWatchdog helper is a needed test utility, and its exact behaviour on timeout still needs a look.